A script that nests values very deeply, for example by running a = Array(a, i) in a long loop or by chaining dictionaries that each hold the previous one, can crash the engine with a stack overflow when those values are freed. Releasing them recursively ties stack depth to nesting depth. Freeing deeply nested arrays and dictionaries should work at any depth and should not take the host process down.

Today Array has an implicit destructor. Destroying its ValueList items destroys every Value, and a Value that holds an array destroys that inner Array in turn. The same chain runs through a Dictionary's entries. Each level of nesting costs a few stack frames, so a structure a hundred thousand levels deep overflows the stack. I could rewrite Value's destructor to walk the structure iteratively. The simpler route is to give Array and Dictionary destructors that hand their contents to a thread-local graveyard. Once Array declares a destructor its implicit copy operations are deprecated, so I declare the default constructor, copy constructor and copy assignment explicitly.

The first call to bury sets a draining flag and loops. It pops a list, clears it, and any nested destructor that runs during the clear only pushes its own items and returns. The depth stays bounded. The graveyard is thread_local, so threads do not share it. Lists and vectors need separate queues because their allocators differ. Dictionary moves its keys and values into one vector before handing them over. The test should nest both arrays and dictionaries 100000 deep with no timeout, and should check that UBound still returns 1.